The art tool can only produce sprite sheets and single opaque images, so the game has no application icon. Desktop environments look for icons at the standard sizes, 16, 32, 48, 64, 128 and 256 pixels square, under an icon theme's apps folders. The game window also needs its own icon. We want one command that takes a 16x16 frame from the art sources and writes every one of those icon files. The art should stay crisp pixel art at each size and come from a single authored frame, not from hand-made copies that can drift apart.

Right now main dispatches on argv[1] to buildSheet or buildImage. Each loads the art sources through loadSources and writes PNGs with writePng. The "image" mode already looks a frame up by name through doc.find and checks its kind. Icons are a third mode with its own arguments: the frame name, the icon name, an icon directory and a window icon path, followed by the sources. So I am adding an "icon" branch to main, updating the usage text, and documenting the new mode in the header comment next to the other two.

I am requiring the source frame to be exactly 16x16. Every target size (16, 32, 48, 64, 128, 256) is then a whole multiple, so the tool only needs integer nearest-neighbour scaling via image.scaled(size / 16). The pixels stay sharp and nothing has to be resampled. A different frame size would need fractional scaling or per-size frames, which defeats the point. When the size is wrong, the error names the item's location and explains why 16x16 is needed. A missing frame, or an item that is not a Frame, fails the same way buildImage's lookup does. I check argc < 7 so there is at least one source after the four fixed arguments. The window icon is the 64x64 version, scaled(4), written straight to the given path. I do not create that path's folder; the caller probably passes an existing build directory, and that needs a look.

The icon tree is ICONDIR/SIZExSIZE/apps, and none of it exists on a fresh build. The existing modes probably assume OUTDIR is already there, but here I need nested folders. A small makeFolders helper creates each prefix up to the next '/', starting the search at index 1 so a leading slash doesn't produce an empty prefix. It treats EEXIST as success and reports the failing prefix with strerror. I'm using mkdir with 0755 from sys/stat.h rather than std::filesystem to match the project's plain C-style I/O. That adds the sys/stat.h, cerrno and cstring includes.

A test should run the icon mode against a source with a 16x16 frame. It should check that all six PNGs appear at the right dimensions under the apps folders, that the window icon is 64x64, and that each pixel maps to a solid block of the source. It should also check that a non-16x16 frame and an unknown name both exit nonzero. The build rules that call this mode and install the icons still need wiring up.